The saveAllAs test carries a separate column of expected file types next to the column of expected file names. Each type has to match its name's extension (.txt means text, .edt means edt), so the two columns say the same thing twice and can drift apart. The type column is also written as bare numbers, 1 and 2, instead of the named file-type constants, so a reader cannot tell what it means. I want the expectations stated once, in terms a reader understands, while checking exactly what the test checks today.

Right now saveAllAs_data adds an Ints column called "types" with rows like {2, 2, 2, 2, 2} and {1, 1, 1, 1, 2}. The test compares each document's GetFileType() against types[i]. It also uses types[0] to decide whether the first output file should hold EdtBytes({"Hi"}) or the plain "Hi\n". In both rows the numbers follow the extension in names: every ".txt" entry has 2 and every ".edt" entry has 1. So the column adds nothing. It can only fall out of step with the names, and the bare literals hide the fact that they stand for kFileTypeText and kFileTypeEdt.

I am going to drop the column and derive the expected type from the name. A name ending in ".txt" expects kFileTypeText; anything else expects kFileTypeEdt. That makes the per-tab type check follow from the names, which is the real claim: the file type on disk matches the extension chosen. For the content check on the first file I will use fileType rather than the derived type. The "text" row uses 2 and the "each its own" row uses 0. The first document is a_dlg (2), which is .txt only when everything is forced to text. Checking fileType == kFileTypeText picks the same expected bytes as before in both rows. This assumes kFileTypeText is 2, and I should confirm that where the constant is defined.

Nothing else in the test should need to change. The encoding check, the tab-title check and the host_ checks stay as they are. Both data rows should still pass unchanged, since the derived types equal the old literal ones.